The code that writes the local date as year-month-day is duplicated between the trend file name builder and the trend line writer. I want that formatting to live in one place, so the two cannot drift apart. File names and line timestamps must come out exactly as they do now.

TrendFileName and the AppendTrendLine overload that takes a LocalTime both spell out the same five steps. Each pads the year to 4 digits and the month and day to 2, with '-' between them. The file name then goes on with '_' and the port, and the line goes on with 'T' and the time. If one copy ever changes, say the separator or the padding, the date in the file name would stop matching the date at the start of each line. I plan to pull the date part into a small file-local static helper that appends to a string and takes a LocalTime. Both callers can use it, since TrendFileName already calls ToLocal and the line overload receives a LocalTime. I don't want a helper that returns a new string, because both callers build into an existing buffer.

Behaviour must stay byte-identical, so nothing else should need to change. A test should pin the exact text of a file name and of a line for one known timestamp. It should also cover a single-digit month and day, so the zero padding is checked.